When the store is opened again, the policy list is left stale. It no longer matches the store's results, the status counts drift, and the newly made rows never get their keys. The list should rebuild cleanly, with correct counts and keys for every row, whether or not a filter is active.

Today FilteredResultsModel only reacts to single-row moves and changes. A full reset of the underlying results, which happens when the store is reopened, has no path. The fix in the base class is a willResetRows/didResetRows pair. It begins a model reset, uncounts and clears the rows, remakes them, refilters, ends the reset and reports the new total. PolicyListModel needs a hook between remaking the rows and refiltering, because every new Row starts without keys. In that hook I reset m_keyCursor to 0. If a filter is active, I call ensureKeys(), since the rule probably needs keys before it picks the visible rows. Otherwise I restart the incremental fillSomeKeys() pass.

The catch is that a fillSomeKeys() may already be queued, either from the constructor or from an earlier unfinished pass. Queuing a second one would run two passes over the same cursor, doubling the work per turn. So I track m_filling. The constructor sets it when it queues, and fillSomeKeys() recomputes it from whether m_keyCursor is still below kept.size(). The hook only queues a call when std::exchange shows none is due. A test should reopen the store mid-fill and check that every row ends up with keys, the counts match, and exactly one pass runs.